When no account is chosen in the statement window, asking to show the account statement should not send a statement request. It should report failure and leave the account labels showing no account, so the user is never shown a statement for the wrong account.

The existing test picks accounts and checks that showAccountStatement returns true, that the last entry in source.statementRequests carries the chosen AccountId, and that labels[1] reads "Account Name : Hedge". Nothing yet covers the case where selectAccount is given an index that probably matches no account. The controller's handling of that case still needs a look. It may reuse the previous account, read past the list, or send a request with no AccountId. The wanted behaviour is that it sends nothing and reports failure. The deposits window is getting the same guard, where a session with no accounts leaves the combo at -1 and searchButtonClicked returns false.

I am adding to the existing test rather than writing a new one, because it already has two requests on record and a shown account to move away from. The test should pin three things. After selectAccount(5), showAccountStatement returns false. The request count stays at 2. labels[0] reads "Account : ", which means the stale account is cleared rather than left on screen.